When the trace converter's output path is an existing directory, it fails only later, after reading the input and working out the format, with a confusing error. It should refuse straight away with a clear message that the output is a directory and that nothing was written.

Today ConvertTrace reads the whole input with ReadWholeFile and then settles the source format, either from request.from or by detection. Only after that does it try to write the output. If outPath names a folder, the failure comes from the write step, or from format guessing by name. A folder's name carries no extension, so format detection from the output path can produce an error that hides the real cause. I want to stat outPath right after the input read succeeds and before any format logic. If it exists and S_ISDIR is true, I push "<outPath> is a directory; nothing written" to report->errors and return false.

Checking the input first keeps an unreadable input reported as the first problem. A plain stat is enough here; a missing path or any other type goes on as before. A test should pass an existing directory as OUT and expect false with that message, and no file created.